In the polling test, the check that an idle task reports an empty state builds the expected map with a loop that inserts null values key by key. That hides what is expected. The expected idle state should be written out in full, so a reader sees every field at once.

Right now the test declares a QVariantMap named idle holding only the task id. It then loops over a const char* list of keys (is_run, started, elapsed, remaining, attempts, progress and state) and inserts a null QVariant for each one. Only after that does it compare the map with m_polling->taskState(task). This works, but the expected value is scattered over a declaration and a loop. Someone checking the test has to run the loop in their head to know what the map holds, and a missing or extra key is easy to overlook.

I want a single QCOMPARE against an inline QVariantMap initializer list. It should contain the id and each of the same seven keys mapped to QVariant(). The behaviour under test stays the same: every key except id must be present and null. I am not adding a helper, because this is the only place the pattern appears here. The rows compared just before and after this check stay as they are. No production code needs to change.